The downloader of FileManager::downloadFile can damage the target on a bad reply. A reply that is not the file, such as a redirect with no usable Location, a 204 or 304, a 206 when no range was asked for, or an error status, can still replace or truncate the target, a resumable partial file included. Only a real 200 reply, or a 206 for the requested range when resuming, should touch the target. Every other reply must leave it exactly as it was. The "text/" content-type check also needs to ignore case, so that "TEXT/HTML" is refused. A body that stalls should fail just like one that breaks off.

The current contract for downloadFile sorts failures into two groups. Some return false and leave the target untouched. Others print a reason: a missing content type, a status of 400 or above, a refused range, no connection, a time-out, a write failure, or a broken body. For that whole second group it says that what was written stays, and that bytesDownloaded keeps what was counted. This means the target is probably opened before the status is fully judged. It also means only 400 and up are rejected. A 204, a 304, a redirect without a Location, or an unrequested 206 can then slip through and truncate the file or a resume base. I plan to judge the final reply, after redirects have been followed, before the target is opened at all. I will accept only a 200, or a 206 when a range was sent, and reject everything else with a printed reason. I prefer this to widening the error range to 300 and up, because a whitelist also catches an unrequested 206 and a 204. The "text/" prefix check becomes case-insensitive. A stalled body counts as a failure the same way a broken one does.

Tests should check that each rejected status leaves an existing partial file byte-for-byte intact. They should check that "TEXT/HTML" is refused silently and that a 206 without resume fails. They should also confirm that bytesDownloaded still keeps what was counted in every case. The implementation file still needs a look to see where the file is opened now.